The offline templates window in German has no on-screen check. With no online service configured, the bundled groups should carry their German names, and the sentence over the empty gallery should show in full. Nothing checks today that German text is never clipped and never left in Chinese.

This file has on-screen picker tests, such as WizardAndPickerOnScreen, which grabs the screen and samples a thumbnail's pixel colour. None of them covers the offline case or a non-English interface. German labels run longer than English ones, so a side-menu name or the empty-gallery sentence can be cut off at the window's real size. A string missing from the German translation could also fall back to Chinese. A logic-level test can compare strings, but it cannot see clipping. That takes a real window on xcb.

I'll add a WizardTest case that sets the language to "de" and shows a SystemLabelWindowVC at a fixed position. It waits, up to 8000 ms, until templateNoDataView is visible and the view is no longer loading, so the grab doesn't catch a spinner. Then it saves "new-label-picker-offline-de.png" and expects UiTest::clippedTexts and UiTest::chineseTexts to return empty lists for the whole window. The test should pin down both: no text is cut off, and none is in Chinese.